When a new song starts while the previous one is just ending, the late end notice from the old channel clears the play state. The player then thinks the new song has finished. Only the end of the song started last should end playback.

Right now `CBassEngine::OnChannelEnd` sets `BassPlayState` to 0 unconditionally and ignores the channel argument. A sync from a channel that ended just as `PlayFile` was starting the next song therefore marks the new song as stopped. I want to remember which channel belongs to the current song, storing it at the end of `PlayFile` right before `BassPlayState = 1`. The callback then only clears the state when its channel matches. The callback is static and may run on another thread, so I'll keep that channel in an atomic at file scope rather than read the engine's `Channel` member from it. A failed or early-returning start probably should not update it, and that path still needs a look.

The test plays one tone and records its `Channel`, then plays a second tone. It then calls `OnChannelEnd` with the first channel directly. The state must stay 1, and the second song must play on past 1500 ms and end by itself, leaving the state at 0.